When OK is pressed on the paper form, saving the purchasing paper can take a noticeable moment, and the user gets no feedback while it runs. The form should show a progress indication while the save is in progress, so the application does not appear frozen.

Right now btnOKClick calls purchasing::SavePaper(bill, &number, &refusal) straight inside the if condition. When it fails, keepPaper(refusal) runs and the handler returns. Nothing tells the user that work is going on. I want a progress indicator active only for the duration of the save. The RAII ProgressRun from TDBVar, pulled in through core/ports/Progress.h, is a good fit: it sits in its own scope with StepProgress(10) as the starting step, and the indicator probably closes when that scope ends.

So I save the result into a local bool inside a block and test it after the block closes. The other option is to construct the progress object in the outer scope, but then it would still be open during keepPaper and the rest of the handler, which may show messages. Closing the scope first means the progress is gone before any refusal is handled, including the failure path. I should still check whether SavePaper or anything it calls already opens its own progress, and whether nested ProgressRun objects behave correctly. A test should confirm that the failure path still calls keepPaper with the refusal and returns, and that the success path goes on to use number.